The "is this handle a ped that still exists?" check is written out separately in the player natives, the vehicle natives and the scenario point natives. One copy even takes a different route to the same answer. These copies can drift apart. The World should answer this question once, so every native that acts on a live ped agrees on what counts as one.

Right now the player natives file has its own file-local `live_ped(World&, int32_t)`, which calls `w.live_entity` and checks `kind == EntityKind::ped`. The vehicles file has an identical copy. The scenario points file has a static version that calls `w.entity` and checks `exists` itself. Since `live_entity` already returns null for entities that no longer exist, all three mean the same thing today, but nothing keeps them in step. I'll add `World::live_ped` next to `live_entity`. It returns the `EntityState*` or null rather than a bool, so a caller can use the entity if it wants, and the existing `!live_ped(...)` and `&&` uses still work through pointer-to-bool conversion. Then I'll delete the three local copies. In this file that means `dead_or_dying`, `stamina_restored` and the `IS_PED_ON_FOOT` lambda.

The risk is name clashes. Other files have static helpers called `live` (prompts and peds). They don't collide with a member function, but renaming them to `live_prompt` and `live_activity` keeps them from being mistaken for the new World method. The peds one does the same ped check but returns a `PedActivity*`, so it stays a separate helper. Tests should pin down that a removed ped, a non-ped entity and an unknown handle all give null. They should also check that the player natives, such as `IS_PED_FATALLY_INJURED` and `IS_PED_ON_FOOT`, behave exactly as before on each of those cases.